Command replies such as the settings record, hardware stats and hardware list come back with their keys sorted alphabetically rather than in the order the record declares them. The settings reply should match the settings file's key order, so the output reads the same everywhere and is predictable to compare.

Today `settings_to_json`, both `to_json` overloads for `HwStats` and `HardwareEntry`, and the arrays built in the list commands all use `nlohmann::json`. That type keeps object keys in a sorted map. So `outputDir` lands before `saveHistory`, and `cpu_percent` comes first in the stats reply. Meanwhile `settings_file_text` assembles the file by hand, with `json_quoted`, in record order. Switching these builders and the arrays that collect them to `nlohmann::ordered_json` keeps insertion order without re-sorting anything by hand. With an ordered settings builder, the hand-rolled file writer and its quoting can probably go too, but the byte-for-byte fixture test must still pass.

Tests should compare compact `dump()` strings rather than parsed values, because parsed comparison ignores key order. The settings test should use a non-ASCII path to show that UTF-8 is written as it is. The hardware cases should show that an absent figure is still omitted while the rest keep their order, and that an empty features list is written as an empty array. In the save/load command test, the record probably needs to be `ordered_json` so it compares like-for-like with the reply.